On Windows, screen readers and other accessibility tools can see and press the form's buttons, because those are ordinary Windows push buttons. The custom drawing area, though, is invisible to them. It has no name, no role and no way to be activated. A user who relies on assistive technology cannot find the area or trigger the click that a mouse user gets. The drawing area should show up to these tools under its name, and their default action should do what a click on it does.

Today the area window procedure, areaMessage, handles painting and erasing and hands everything else to the default procedure. So when a client sends WM_GETOBJECT, the area gets only the generic object Windows builds for a plain window, with no meaningful name and no default action. The buttons need no help because the dialog manager and the system supply their accessibility, as the class comment says. The gap is specific to the area.

I plan to handle WM_GETOBJECT in areaMessage by delegating to a new Win32AreaAccessible helper. It is given area_, the message's wParam and lParam, kAreaName, and a private message id. If the helper returns nonzero, that result goes back to the caller. If it returns zero, for example for an object id it does not serve, the message falls through to DefWindowProcW. That way standard requests such as the client or window object keep working.

For the default action, the helper should not call into the form directly. The call can arrive from outside the message loop's normal flow. Instead it posts or sends a private message, kAreaActionMessage (WM_APP + 1), back to the area window. The area handles that message by calling areaClick, the same path a real click takes. This also leaves the helper ignorant of the form host.

Serving a COM object needs COM set up on this thread. The constructor therefore calls OleInitialize, and the destructor calls OleUninitialize only if that call succeeded, tracked in comStarted_. A failure is not fatal: the form still runs, just without the richer object.

Tests should pin down several things. WM_GETOBJECT with the helper's object id returns a nonzero result. Other ids reach the default handling. The object reports kAreaName. Invoking its default action leads to exactly one areaClick.